The `import` command only understands Cartera's own CSV of movements. Someone who trades through Interactive Brokers has to turn each Flex statement into that format by hand before they can import it. They also have to keep track of which trades they have already brought in.

`import` should accept an Interactive Brokers Flex statement, as XML or CSV, and recognise it from its content. It should keep the broker's id on each movement so that a second import of an overlapping statement adds only what is new. It should report what was added, what was skipped, what was refused and what was left out.

A dry run and JSON output would also help, so the user can check an import before it touches the portfolio.

Today `Import` works like this. It checks `--date-format` and opens the portfolio for change. It streams the file through the CSV parser a record at a time and fails with a usage error naming the line if a row is bad. Then it adds the batch with optional progress, calls `CheckSaved`, and prints the count. There is no path for any other format, so a broker's statement is simply rejected as a bad CSV.

I want the statement machinery to live apart from this file. That means a `statements` library with detection, readers and a planner, plus a cli-side `statement_import` that holds the options and the import path. `Import` itself then only has to branch. After opening the portfolio I ask `ChooseFormat(a.file, a.statement)`. It probably honours an explicit `--format` and otherwise sniffs the content. If the answer is not `statements::kCarteraFormat`, I hand the work to `ImportStatement`.

I prefer this over teaching the CSV parser about Flex columns. Flex XML is not CSV at all. Flex CSV has its own sections and levels of detail, and deduplication by broker id needs a plan built against the existing ledger. None of that fits the one-record-at-a-time CSV path.

The options that only make sense for a broker statement are `--account`, `--currency` and `--skip-fractional`. If someone passes one of them while the file is read as Cartera's own CSV, silently ignoring it would hide a mistake. Instead I fail with a usage error that says the file is read as Cartera's CSV and that `--format` names another.

`--dry-run` and `--json` should behave the same for both formats. So on the Cartera path I build a `statements::ImportPlan` and put the batch in `plan.added` only when one of those two flags is set. That way the plain import does not copy a large batch for nothing.

A dry run prints the summary before anything is added or saved. JSON prints the summary after the save. The plain path keeps printing just the count, so existing scripts that read a number keep working. The count is taken before the batch is moved into the ledger, so it is still correct afterwards. The copy into `plan.added` likewise happens before that move.

The `import` help needs updating. The subcommand description, the footer and the description of the FILE argument should all mention a broker's statement and explain what the summary reports. The shared options get registered through `AddStatementOptions` on the subcommand.

Elsewhere, the fuzz harness gains `flex_xml` and `flex_csv` targets. Each reads the input, plans it against an empty ledger, and requires two things. Any refusal by the reader must be an invalid-input error starting with "line ", and any refusal by the plan must be an invalid-input error. Anything the plan would add must pass `CheckEntryBounds`. A benchmark and a `journal_tool flex` generator cover a large synthetic XML statement.

Tests should pin down several behaviours. A Cartera CSV still prints only its count. `--dry-run` on a CSV leaves the portfolio unchanged. `--json` on a CSV lists the movements after saving. `--account`, `--currency` or `--skip-fractional` with a Cartera CSV gives a usage error. A Flex file is detected without `--format`. Re-importing the same statement adds nothing and reports the movements as skipped.